Many tests make a scratch folder and are supposed to delete it when they finish, but in practice they often leave it behind. Some tests never delete it. Others delete it only as their last statement, so any failing ASSERT, which returns early, skips the cleanup. Test fixtures repeat the same SetUp/TearDown boilerplate, and one file has its own private helper for the job. I want every test's temporary folder to be removed with its contents however the test ends, handled one consistent way across the DICOM object, codec, image, loading, cine and session tests.

Today seven tests in this file call platform::testing::MakeTempFolder() and keep the returned string as `folder`. Cleanup is done by hand. Several tests end with std::filesystem::remove_all(folder): EveryCallWaitsForTheOneLock, StructuresCtnWouldNotSurviveAreRefused, StructureWalkRefusesNothingCtnReads, ExplicitVrsAreTakenAsCtnsDictionaryHasThem and BuiltObjectsWriteBareDataSetsDcmdumpReads. BareImplicitDataSetsReadLikeTheirFiles and FailuresCarryTextAndLeaveTheConditionStackEmpty never remove their folder at all. The fixtures in the other test files do the same work through SetUp and TearDown, and the crafted-file host test defines its own small Folder struct whose destructor calls remove_all.

The underlying problem is that cleanup depends on control reaching a particular statement. Most of these tests use ASSERT_TRUE or ASSERT_GT early on, for example on the dcmconv run or on the size of the JPEG sample. When one of those fails, gtest returns from the test body and the trailing remove_all never runs. So each failure leaves a folder behind, and each passing run of the two tests with no cleanup leaves one too. The local Folder struct already shows the right shape: tie removal to an object's lifetime. It just lives in one file instead of being shared.

I'll put a single scope-bound helper in platform/testsupport/TempFolder.h. It creates the folder when constructed, removes it and everything in it when destroyed, and exposes the location through Path(). Each test declares a const instance and keeps `folder` as a reference to temp.Path(), so the existing string concatenations such as folder + "/bare.dcm" stay as they are. I'm choosing this over keeping MakeTempFolder and adding remove_all to the tests that lack it, because that still fails on an early ASSERT. I'm also not lifting the one-off Folder struct into the shared testing header. A dedicated helper lets every test binary use one implementation, and the hosted crafted-file test can drop its private copy.

For the fixtures, I'm replacing SetUp/TearDown with two members: m_temp, then m_folder initialised from m_temp.Path(). Declaration order matters here, because m_folder is initialised from m_temp, so m_temp must come first. TearDown methods that do other work, such as SetProgramFolder(std::nullopt), ClearSeries() or view_module::ResetForTests(), keep that work and lose only the removal. The folder then goes away after TearDown, when the fixture is destroyed. That is probably fine, since ClearSeries frees the loaded stacks first, but it needs a check that nothing still holds a file open in the folder at that point.

The main edge case is destruction order inside a test body. A DicomObject that opened a file from the folder must be destroyed before the temp object, or removal could hit an open file on some platforms. In StructuresCtnWouldNotSurviveAreRefused the object lives in an inner block, so it closes first. In EveryCallWaitsForTheOneLock, `opened` is declared before temp, but it opens `path` rather than a file in the folder, so that is probably harmless. I'll still look it over. Binding a const reference to Path() is fine whether Path returns by reference or by value, thanks to lifetime extension. I also need to check whether MakeTempFolder keeps any callers once these are converted.

The existing tests already cover the behaviour they check, and they should pass unchanged. What a new test should pin down is the helper itself. Two instances must get distinct folders that exist on disk. Files and subfolders written into the folder must disappear once the instance goes out of scope. Removal must still happen when the scope is left early, which is the case that motivated this work.